When a load plate is marked as a save whose story has changed, clicking it shows the generic story-changed refusal at once. Nothing reaches the error log about which script or line changed. If the save file has been replaced since the plate was read, the stale mark still refuses a save that may now load. The refusal should still come at the click, with no question first, but it should reflect the file as it is now and be logged the way a load refusal is.

Today OnPlate checks m_MarkChangedStory and the plate header's m_StoryChanged flag, then calls SeqShowFailure with the StoryChanged text and returns. The verdict comes only from the header read when the plates were filled. So the log gets nothing, and a file overwritten since then is still judged by the old header. I'll keep the early path, but for a marked plate I'll run the user data's CheckGameDataFile on GameDataPath of the plate's slot. The quick load probably already uses this to judge a file whole without loading it, and it logs the reason. If it returns anything but None, I show that refusal's text. If it returns None, the file has changed for the better, so I fall through to the usual yes/no question. If Core or its user data is missing, I keep StoryChanged as the refusal.

In the end-to-end tests, a marked plate that is refused now asks nothing, so there is no yes click to make. The log should hold exactly one CheckGameDataFile line naming gamedata001.gd, and no LoadGameData failure for that plate.